The picture tests, and several other test files, reach into the model's pivot array with bare numeric indices such as 0, 2, 6, 12, 16, 18 and 19. A reader cannot tell which joint of the valve gear a number means without cross-referencing the solver, and a test that picks the wrong slot still compiles and may still pass by accident. The tests should refer to each pivot by a readable name, like the crank pin, the bell-crank pivot or the first reference point, so they document themselves and keep pointing at the same joint if the array layout is ever reorganised.

Right now the picture tests index m.pivots directly with integer literals. The mapping test checks screen coordinates of pivots[0] and pivots[2]. It then moves pivots[19] and checks where it lands. The line-width test reads pivots[18], pivots[16] and pivots[1] to find a spot on the reach rod. The overlay test centres on pivots[12] and samples above pivots[6]. The robustness test pushes pivots[19] to 1e30 and pivots[20] to -1e30. The comments near these lines ("Crank pin at 0 degrees", "Reference points are mapped too", "The reach rod") are the only clue to what each number means.

The need is readability and resilience, not behaviour. Nothing about solving or drawing is wrong. What is wrong is that the meaning of each slot lives only in the solver and in scattered comments. I want a named set of pivot indices in the mv namespace, grouped under pv, with names like Origin, Driver, CrankPin, Crosshead, ValveJoint, BellPivot, BellPivot2, GuideCentre, RevArmPivot, RevArmPivot2, RevArmTop, Ref1 and Ref2. The tests can then say mv::pv::CrankPin instead of 2. I keep them as plain integral constants rather than a scoped enum class, so they still index the array without casts, and the test bodies change only in their subscripts.

Getting the numbers right is the real risk. Each name must map to exactly the slot the literal used. That means 0 is Origin, 1 Driver, 2 CrankPin, 3 Crosshead, 4 ValveJoint, 6 BellPivot, 7 BellPivot2, 12 GuideCentre, 16 RevArmPivot, 17 RevArmPivot2, 18 RevArmTop, 19 Ref1 and 20 Ref2. Every expected pixel value and coordinate (115, 270, 157, 143, 298, the ±28 radius samples) has to stay untouched. Then any failure after the rename points at a wrong constant, never at a changed expectation. The paired "copy" pivots (6/7, 16/17) matter because the dimension tests assert that both copies move together. Collapsing them into one name would hide exactly what those tests check.

The rename is not limited to this file. The pivot-data, reference-point and dimension-graphic tests use the same literals. So do the dimension, dynamic-variable and undo tests, the main form timer test, and the settings, frame and cylinder dialog tests. All of them should switch over in one go so no bare indices remain in the test suite. The constants belong next to the model's pivot array declaration, probably in the header that defines mv::Model. That header still needs a look to confirm the array size and where Ref1/Ref2 sit. Production code that indexes pivots by literal is a candidate for the same treatment, but that is a separate step. Some lines grow long with the qualified names, so I rewrap them, for example the reach-rod x/y declaration and the BellPivot pixel check, to stay within the line limit.

There are no new edge cases in behaviour. The robustness test still pushes the reference points to 1e30 and -1e30 and NaN picks. The tie-to-even MapToScreen checks stay literal, since they do not involve pivots. The one subtle point is keeping this a pure substitution, so I leave the ViewTransform and overlay colour assertions alone.

For testing, the existing assertions are the pin. If every test passes unchanged with the named constants, the mapping is right. A misassigned constant would move a pixel probe off the drawn line or circle and fail loudly. It could also be worth a small static check that the names hold their expected values. That would make a later reordering deliberate rather than silent.